There is no way to ask a connection which SQL monitor class is meant to hear about its work. Generic code cannot pick the right monitor for a given connection. A plain data-access connection should answer with the base monitor, and a universal connection should answer with its own monitor, so that tracing lands where it belongs.

TCustomDAConnection already answers several class-level questions through virtual methods. GetInternalConnectionClass, GetInternalCommandClass and GetInternalMetaDataClass let each connection kind name the classes it works with. No such question exists for the monitor. I follow that same pattern and add a virtual GetSQLMonitorClass that returns TCustomDASQLMonitor::StaticClass() in the base connection. I considered a lookup table keyed on the connection's class or dynamic_casts at the call site, but both would duplicate dispatch that the virtual methods already give us, and both would break for new connection kinds.

Unlike GetInternalCommandClass, the base method should not assert "Must be overrided". A sensible default monitor exists, and subclasses that don't care must still work. The source needs DASQLMonitor.h included. The header gets the declaration, TUniConnection overrides it to return TUniSQLMonitor, and TDBAccessUtils gets a checked helper. A test should pin that a base connection reports TCustomDASQLMonitor and a TUniConnection reports TUniSQLMonitor, both directly and through the utils helper.